The theme file functions still take and return raw byte strings for file names. ListThemeFiles and themePageFiles hand back plain text, and UnpackThemeResources takes the archive name as text. The rest of the theme code now keeps stored paths as filesystem paths, so callers and tests have to convert names back and forth by hand. This is easy to get wrong and adds clutter. I want these three functions to take and return paths like the rest of the theme code. The theme page list must keep its current order and contents.

Today ListThemeFiles takes a BytesView folder prefix and resolves it with themeFilePath against baseDir. It walks the directory and skips anything that is not a regular file. For each name longer than four bytes that ends in ".kvx" in any case, it pushes back the prefix text concatenated with the file name, as Bytes. themePageFiles builds that prefix with folderText for data/ and for the user's themes folder, then appends the user list after the installed one. UnpackThemeResources takes its archive as BytesView. Stored theme fields such as ThemeMusic, skinfile and ThemeSounds already seem to be paths now, since the TnpImport tests compare them through .native(). These functions are the odd ones out.

I'll change the signatures to take and return std::filesystem::path. The obvious route is to join with operator/. I won't, because a stored name that ends in "\" would not be seen as a separator on a POSIX system. It would also change the text that kalvon.ini and the theme box keep. Instead I'll use a joining helper from themefile/resourcepath.h, joinedName, that keeps the prefix-plus-name form. The ".kvx" check stays a byte comparison on the name's native text. namePrefix replaces folderText at the call sites, so the prefix still ends in a separator. It's worth confirming that namePrefix produces the same text folderText did.

The edge cases stay as they are. A folder that cannot be read still gives an empty list. Directories named "x.kvx" are still skipped. A name of exactly ".kvx" is still rejected because the length must be more than four. The user's themes still come after the installed ones. The header comments need updating: "a path text" becomes "a stored path", and the promise about "the system's bytes" goes away. Any other callers of these functions, such as the theme page and the ini code, need a look to make sure they accept paths.

In the tests I'll build prefixes with namePrefix(...).native(). Results get turned into native strings through a testing::nativeNames helper, so comparisons stay textual. They should pin the exact full-path text "prefix + a.kvx", the mixed-case "b.KVX", and an empty result for a missing folder. They should also cover the installed-then-user ordering, and unpacking from a path argument with the archive name matched case-blind.